An image view that shrinks a one-bit picture draws it correctly the first time. But if a colour picture was shown in the same view before it, the shrunk monochrome picture comes out with white holes, as if rows and columns were dropped. Each paint should start from the device context's default drawing state, so that what a picture looks like never depends on what was painted earlier. Separately, the graphic base class now requires clipboard load and save support, so the test doubles in this suite must still build.

Right now the image view's paint path seems to leave drawing state behind on its surface's device context. Drawing a colour picture switches the stretch mode to one that drops rows and columns when shrinking. Nothing probably puts that mode back. The next paint, here a one-bit grid, then shrinks under the inherited mode rather than the default. Under the default mode black wins, so thin black lines survive a tenfold reduction. Under the inherited mode they can vanish.

I'd rather have each paint begin from the device context's defaults than have the monochrome path set the black-wins mode itself. Forcing a mode per picture kind would hard-code what the default already gives, and it would still leave any other state a previous paint touched. Saving the context's state before drawing and restoring it afterwards, or resetting it at the start of each paint, fixes the whole class of leak at once. I still need to check exactly where the view's paint code changes the stretch mode, and whether it changes anything else.

The test needs a picture whose correct shrink is unambiguous. A 400 by 400 one-bit grid with a black line every 9 pixels works: every 10 by 10 block contains black. Shrunk into a 40 by 40 view, all 1600 target pixels must be black under the default mode, and dropping rows and columns would leave some white. I fill the scan rows bit by bit, with a cleared bit meaning black and the most significant bit first. The colour picture only has to be 24-bit and 400 by 400 so that it takes the other stretch path; its content doesn't matter.

The test first asserts that a fresh view shows the grid fully black, so a broken baseline can't be mistaken for leaked state. It then shows the colour picture, then the grid again, and expects 1600 black pixels once more. Counting black pixels over the surface is simpler and sturdier than comparing exact images. I hide the form at the end to match the other shown-form tests.

Something else has to move with this. TGraphic now declares LoadClipboardData and SaveClipboardData, which take a clipboard format, clip data and a palette. The fake graphic in this file therefore needs no-op overrides or it stops compiling, just like the other test doubles. The file also needs to include the bitmap header for TBitmap and TPixelFormat. Beyond those overrides, the clipboard work in the bitmap, JPEG, icon and metafile classes doesn't affect this test.